Options that take one of a fixed set of words, such as --blink, --colors, --format and --blink-phase, each hand-code their own chain of comparisons and their own error text. That repetition lets the accepted words and the "give a, b or c" message drift apart. These options should share one behaviour, and that behaviour should be tested.

Today each word-valued option in the two option parsers reads arguments.value() and compares it against literal words. It then throws command_line::UsageError with a message written out by hand, in the form "bad --colors 'X': give truecolor, 256 or 16". The word list therefore appears twice, once in the comparisons and once in the message. I want one template in the arguments header. It takes the option name, the value, and an initializer_list of word-to-meaning pairs. It returns the matching meaning, or throws with the list joined by ", " and a final " or ". Building the message from the pairs themselves means the two can no longer disagree.

The joining needs care at the edges. The last word needs " or " in front of it. With two words, as in --blink-phase, the result must be just "visible or hidden". The capture parser's take_value lambda only wraps arguments.value(), so I drop it there. My test uses a local enum. It checks that two words map to their values. It also checks that an unlisted word like "true" fails with exactly "bad --colors 'true': give truecolor, 256 or 16", so the message stays the same as before.